The demo firmware built for tests and the simulated dive computer carries the same model tag, "VERNO1B", that a real VERNO 1B reports. Nothing tells them apart. The demo image should carry its own tag so that loading it shows a warning and a real VERNO 1B refuses it.

Today the demo image carries FwModelTag "VERNO1B", and the simulated DC's identity text begins "VERNO1B FW-1A DC". Because the tag is identical, the update path treats the demo firmware as a match for any real VERNO 1B. I am giving the demo its own tag, "DEMO-1B", held in one shared constant. The simulator's identity then starts with the same tag, so simulated updates keep matching. A real unit reporting "VERNO1B" gets the not-this-model message, followed by a line saying the file is the demo firmware. The display name "VERNO 1B" stays the same, so the window title and the version rows do not change.

In this pack test the decoded tag for every layout should now be "DEMO-1B". The other places that must follow are the test helper that builds firmware, the simulator identity strings in its tests, the JSON info output, the row counts that gain a demo-warning row, and a GetCode test that needs a non-demo tag. Tests should check that the tag survives the encode/decode round trip.